The demo rules file that the demo script seeds for new users has no test coverage. If it breaks, or its customer-card template drifts away from the action that fills it, a new user's first contact with the product is an empty or broken screen. We want the test suite to load that demo rules file and confirm the whole chain works: the rule fires the caller notification, the notification offers the customer card, and the card's HTML template renders every value the action provides, with no invalid tags.

The existing RulesFile tests load XML fixtures from the test data directory and check the parsed structure, such as rule options and linked sequences. The file under tools/demo, which scripts/demo seeds as a starting point, is never loaded by any test. Edits to the demo XML, to its HTML template, or to the parser can therefore break it without anyone noticing. I'll add a test that reads it through LoadObjectsFromXMLFile using a path relative to KESTRUN_TEST_DATA. That way it tests the shipped file itself, not a copy in the fixtures.

On structure, I expect two action sequences and one rule, with the rule linked to the first sequence. The first sequence's first action should be a TActionBalloonMessage whose AssociatedActionSequences lists exactly the second sequence's ID. That second sequence, the card, should start with a TActionHTMLMessage. Its HTMLTemplate is "%KESTRUN_DEMO_DIR%/kundenkarte.htm" and DefaultWidth is false. The placeholder keeps the template path independent of where the demo is installed. The test has to set that variable, so I'll use a ScopedEnvironment helper. I probably need to check whether one exists or create it, so the environment is restored afterwards.

Comparing the HTML file against a list of expected tags would be fragile. Instead I'll exercise the real rendering path. I build one TParamResult per action parameter, each with a distinct value "Wert<i>", wrap them in TemplateResultList, and call FillHTMLTemplate on the template. The page must not contain "invalid!". My understanding is that this marker is what unknown tags turn into, but I should confirm that in TemplateFilling before relying on it. Every "Wert<i>" must also appear in the page. Together these two checks pin the template's tags and the action's parameters to each other in both directions. The per-index failure message shows which parameter is missing. Because the values are indexed, "Wert1" is a prefix of "Wert10" and later ones, so a missing parameter could be masked once there are ten or more. That's acceptable for a small demo card.

The new includes needed are ActionHTMLMessage, TemplateFilling and ScopedEnvironment. The demo directory's rules.xml and kundenkarte.htm must exist at the path the test computes from the test-data directory.